The effects test fixture, like the script-commands and world-commands fixtures, keeps its own copy of the logic that reads the console's newest line. The copies are identical and can drift apart. The console tests should read that line one way, and that way should respect pending lines.

Right now the effects test's Last() takes the console state from TextConsole::Get(). If anything is in pending, it returns the last pending line's text. Otherwise it returns the last entry in lines, or an empty string when there are none. The console fixture's own Last(), the script-commands test and the world-commands test repeat the same body. Only the console fixture's copy carries the comment saying that held-back lines are the newest. That rule is the subtle part, and a copy that drops the pending check would quietly read stale output.

I'm moving the body into a free inline LastConsoleLine() in the console_test namespace in the console fixture header, with that comment kept. Each fixture's Last() becomes a one-line call, so the Last() name the tests already use stays the same. The alternative is deriving from ConsoleTest, but its SetUp does its own setup and it would not fit EffectTest, so a free function fits better here. The world-commands file also gets a floor-setup helper in the same pass. Behaviour must not change: empty console gives an empty string, and pending wins over lines. The existing assertions on Last() already cover this.